Today `lirra-cli dictate` can only simulate one dictation. It plays an audio file through a fake recorder, simulates a single hold of the shortcut, and prints the resulting text to stdout. There is no way to exercise the real end-to-end flow from the command line: waiting for the user's configured shortcut, recording while it is held (or between presses in toggle mode), and pasting into the focused window. I want a `--shortcut` option on `dictate` that does this repeatedly until Ctrl+C or SIGTERM. Each dictation's text should still be echoed to stdout, one line per dictation. This lets us test real-world dictation without the GUI.

Right now runDictate parses the words with CommandLine, accepting `--audio`, the model and folder options, and the offline flag. It builds a DictationSession whose recorder is a FilePlaybackRecorder, and it always uses a PrintingInserter that writes to `out`. After preparing the model, it drives one simulated press through handleShortcut with RecordingMode::hold and DictationDelivery::insert, then runs to completion. Nothing reaches a real inserter, and nothing listens for the user's shortcut, so the CLI can only verify transcription, not delivery.

I'll register `shortcut` as a flag next to offlineFlag. When it is set, the inserter becomes platform::SystemTextInserter. That needs an explicit std::shared_ptr<TextInserting> on the true branch so both arms of the conditional share a type. After preparation succeeds, I hand off to a new runShortcutDictation(pool, session, out, err) and return its exit code, skipping the simulated press. The loop, shortcut listening, toggle mode and signal handling all live in that new ShortcutDictation unit, which keeps runDictate small and lets the one-shot path stay exactly as it is. I considered making runDictate itself loop, but that would tangle the scripted playback with real input.

There is a wrinkle. The `--audio` check still runs first and still throws usage if the option is missing, and the recorder is still the FilePlaybackRecorder. So `--shortcut` currently needs `--audio` and records from the file, not a microphone. I should check whether that is intended or whether the recorder should also switch; the usage message probably needs updating either way. I also need to confirm that runShortcutDictation echoes each transcript to `out` itself, since the PrintingInserter is no longer in play. Tests should pin that the flag is accepted, that the default path still prints via PrintingInserter, and that model-preparation failure still exits with modelUnavailable before the shortcut loop starts.